The regression and outlier-filter code carries record status, point flags and peak flags as raw 32-bit integers with loose bit constants. Any constant can be combined with any flag word, so a peak bit can be applied to a point, or a status bit tested against the wrong field, and the compiler says nothing. ComputeStatistics and FitLine return ints that callers compare against 1 or 0. We want each kind of flag to be its own checked type, and success results to be plain booleans. That way mixing them up fails to build, without changing what the filter does.

Today the outlier filter works on bare integers. refit treats ComputeStatistics returning exactly 1, and FitLine returning nonzero, as success. rejections gives up unless `record.status & kStatusLineTest` is set. It also skips points whose flags contain kPointKeptByUser. filterPass ORs kPointDisabled | kPointExcludedByFilter into a point, and masks them out again if the refit fails. RefilterOutliers and ReleaseFilterExclusions clear filter exclusions, but leave alone anything a correction also excluded. All of these are uint32_t operations. A peak constant and a point constant look identical to the compiler. The only thing tying them together today is a static_assert elsewhere saying the point bits equal the peak bits.

The header is turning the status bits into a scoped enum StatusFlag, declared as a flag enum through IsFlagEnum and wrapped as FlagSet<StatusFlag>. The point, peak and calc bits probably get the same treatment, through the peak sheet header the regression header now includes. Since ComputeStatistics and FitLine become bool, as storePoints does too, this file has to follow. refit simply ANDs the two calls. The `== 1` comparison goes away, because a bool cannot be 2.

I also thought about a lighter route: typed aliases over uint32_t, or keeping the constants and only renaming them. That would not stop a PeakFlag from landing in a point's flags, and catching that is the whole point. With FlagSet, tests read as `flags.test(PointFlag::ExcludedByFilter)`. Setting bits becomes `|=` of two enum values, and clearing becomes `&= ~(...)`. So FlagSet needs operator| on two enumerators, operator~, and compound &= and |=. I'll check that those exist for an enum and FlagSet pair.

Care is needed wherever a point copies its exclusion bits from its peak. The static_assert that guarded equal values disappears elsewhere. Any place that assigned peak flags straight to point flags now fails to build, and needs an explicit mapping or conversion. That is good, but each site still has to be found and checked. In ReleaseFilterExclusions, the order matters and must stay as it is. PeakFlag::ExcludedByFilter is cleared unconditionally, while Disabled is cleared only when ExcludedByCorrection is absent, so that a peak a correction also excludes stays out.

The tests move in step. EXPECT_EQ against 1 becomes EXPECT_TRUE. Direct comparisons like `flags == PointFlag::KeptByUser` need FlagSet to compare equal to a single enumerator. RunRegressions now returns a RecordsFitted value, so the checks compare against RecordsFitted::All. The tests should pin down the existing behaviour. The Chauvenet run must still reject point 7, and refiltering must keep it out. A user's left click must leave only KeptByUser, and that point must survive every refilter. A right-clicked point must keep exactly Disabled, with no filter reason attached. If the filter-decision cases still produce the same rejected indices after the switch, the behaviour has held.